Constant-depth draws still read the depth buffer on every pixel to run the depth test, even right after a depth clear when the answer is already known for the whole area. Typical frames clear depth and then draw flat-depth quads and sprites over it, so this costs a row of loads and compares per run with no benefit. When a replayed pass can tell that every depth in the area will pass the test, the draw should skip those reads and only write depths where needed. Output must stay identical to what the full test produces.

Today `FastDepthPasses` runs whenever `s.fastDepth` is set. It takes the row of `tg->depth`, compares each depth against the constant `s.fastZ` using the state's function, and writes where allowed. It has no idea what the buffer holds, so a draw over a freshly cleared area still reads every value. Clears come through `GfxClearRows`, and replay runs bands or band columns through `GfxRecord::Run`. That makes each replay pass a natural owner for a small record of what it has written.

I plan to keep, per pass, a range lo..hi over a rectangle, valid only while `known`. A depth clear over the pass's clipped rows and columns sets the range to that single z over that area. A partial clear inside a known area only widens the range. Triangles and rects with a constant depth widen it with `fastZ` before writing. Lines, and any non-constant depth write, drop it. The record is tied to one colour/depth pointer pair, and a depth write to a different pair takes the record over with nothing known. The fast check also compares both pointers and asks whether the span lies inside the area, so a stale record is never trusted. `ReplayBand` and `ReplayBandColumns` each start a fresh local record, since nothing is known about the depths a band starts with. The record goes through `Run` into `GfxTarget::depthRange`. Callers that leave it null keep reading every depth as before. I prefer this over tracking depths per pixel or per tile: it is cheap, local to a pass, and it covers the clear-then-draw case that matters.

The edge cases are mostly in the comparisons. `AllPass` must be exact for each function. LESS needs q < lo, GREATER needs q > hi, EQUAL needs lo == hi == q, NOTEQUAL needs q outside the range, NEVER is never true, and ALWAYS falls to the default. A NaN, whether cleared or incoming, must make the record unknown or fail, because NaN compares false. A clear clipped to nothing (top >= bottom, or left >= right) must not touch the record. When the shortcut is taken and depth write is on, the row segment still has to be filled with `fastZ`, so the buffer ends up the same.

Tests should check that output matches the reading path in several cases: a clear followed by nearer and then farther constant draws under LESS, where the second draw must be rejected; EQUAL against a uniform clear; a partial clear; a NaN clear; a line that invalidates the record; and alternating targets.